When a level script fails to load, the error often does not say where the problem is. Malformed JSON in a `patch` or `spawn` line reports a column counted from the start of the JSON text rather than from the start of the script line. Some failures, such as "generator changes must be a json object" or an unreadable number, carry the line number inconsistently or not at all. When the game loads its level file, nothing says which file failed. Every failure that stops loading should name the file and the line. JSON errors should give a column the script's author can find in their editor.

Right now only the `generator … from` statement wraps its failure with "Error in line N: ". `applyJson` adds the line number by hand to its "must be a json object" message. Malformed inline JSON escapes from `platform::parseJson` untouched. Its column counts from the start of the JSON substring, after the trimmed statement keyword and its arguments. Number-parsing failures and anything else a statement raises also reach the caller without the line. Callers go through `Level::parse(Level::linesOfFile(...))`, so the path is lost too.

I'll put the line prefix in one place: the dispatch in `line()`. Each statement call gets a try block that chains "Error in line N: " onto any `platform::Exception`. The per-site prefixes then come out. The local try in the generator statement goes, and `applyJson` raises the plain message. A catch per statement would miss new statements, and the dispatcher already knows `_lineNo`. For the path I'll add `Level::parseFile`, which reads the lines and chains "path: " around `parse`. The game's load switches to it. I still need to check that `raiseChained` never returns. Otherwise `parseFile` falls off the end without a value on the catch path.

For the column, `applyJson` catches `platform::JsonError` and uses its `column` and `reason`. It adds how far the JSON text's data pointer sits from the raw line's start. To make that work, `line()` keeps the untrimmed `std::string_view` in `_lineText` before trimming. Trimming and `stripFront` only narrow views into the same buffer, so the pointer difference holds. Leading white space before the statement counts, which is what an editor shows. The view lives only for one `line()` call. That's fine because `applyJson` only runs inside it.

Tests should pin exact messages for one script line 5. Empty and array builder files should give the file-prefixed "must be a json object". Broken JSON with and without indentation should give the right columns. A non-object patch and a tab inside a wait duration should carry the line prefix. `parseFile` on a broken file should prefix the path ahead of "Error in line 2". Builder-side tests expect `fromFile` to name the file when its JSON is no object.